The receive path repeats the same small pieces of logic in several places. The "datagram discarded" log message is written out twice in the run loop. The code that builds an IPv4-mapped source address and reads a port in host order is copied between the single-receive path and the batch path. The constants sit in the middle of the member list. Tidy this so each piece lives in one place and the duplicates cannot drift apart. Behaviour must not change.

In the run class, both the single-datagram DISCARDED case and the batch loop's non-deliverable branch write "datagram discarded: empty or longer than 1500 bytes" inline, each guarded by settings.log. I'll move that into one private helper. Both sites keep their own follow-up: quietUs is still reset in one, and `continue` still runs in the other. The static constexpr BATCH_SIZE, CROWD and CROWD_NAP_MS sit between the references and the members whose construction order matters, under a comment about construction order that doesn't apply to them. I'll move them above the member block so that comment only covers real members. The `<cstdio>` include looks unused in this file, but it still needs a grep before I drop it.

Elsewhere, SocketV4::receiveFrom and DatagramBatch::source/sourcePort each hand-build the ::ffff prefix with memcpy and shift the port bytes. I'll give IPAddress a setMappedV4 that fills the 16 address bytes and leaves the port alone, plus a free hostPort for AddressV4, and have both callers use them. Putting these on the address types, not in a helper shared by the socket and the batch, keeps the knowledge with the data. Any file that no longer uses memcpy can drop `<cstring>`.

Tests should check that a mapped address comes out as ::ffff:a.b.c.d with its port field untouched, that hostPort handles a high first byte correctly, and that a discarded datagram is logged once only when logging is on.